When a label sheet goes to a CUPS printer, the program cannot tell what that queue knows about the chosen paper. It does not know the queue's own media name for that size or the unprintable margin the driver reports on it. It only knows the queue's default media. For label stock on a paper other than the default, or on a custom size, the job can go out with the wrong media name. Layout cannot allow for the real margins. The wanted outcome is that for any chosen paper, a printer answers with its media name and the margins it reports. The PDF file printer reports no margin.

Today the CUPS backend reads media only through `readMedia`. That uses `cupsGetDestMediaDefault` to fill `PrintSettings` with the default page size and the margins, converted from hundredths of a millimetre. Nothing asks a queue about a particular paper. The printer interface now has a virtual `paperOn(PrinterInfo, QPageSize)` that returns `PaperOnPrinter`, with a default that answers nothing. The CUPS backend needs to override it so that callers learn the media name and margins for the sheet actually chosen, not only the default.

I'll pull the margin conversion out into `marginsOf` so that `readMedia` and the new lookup share it instead of repeating the four divisions. The lookup, `queuePaper`, converts the paper to millimetres and asks `cupsGetDestMediaBySize` with the width and height rounded to hundredths. When the queue lists a matching size, the answer is its `size.media` name and its margins. When it does not list one, a paper with a name of its own falls back to an empty answer. A custom page size instead gets a `Custom.WxHmm` media name so that it can still be requested. In that case the margins stay at their default. I use `cupsCopyDestInfo` rather than threading an existing info through, because `paperOn` starts only from a `PrinterInfo`. I guard the media call on info being non-null and pass info to `cupsFreeDestInfo` whether or not it is null. Whether that free tolerates a null pointer probably still needs a check.

In `paperOn`, the file printer (`filePrinterName()`) returns an empty name and zero margins explicitly, since a PDF has no unprintable area. That differs from a bare "unknown" answer. For a real queue I look the device up in `Destinations`. An unknown destination gives a default-constructed `PaperOnPrinter`, which means the printer knows nothing. How `PaperOnPrinter` is declared, and what its default members mean, still needs a look in the pagesetup header.

Callers that lay out or submit sheets will need to use this answer: the media name for the job options and the margins for placement. The fake test printer gains a `margins` field so that tests can simulate a driver's reported margin. The paper output tests now rely on a shared file-printer fixture. Tests should pin down that the file printer reports zero margins. They should also pin down that a queue with no matching media on a custom size yields the `Custom.` name with dimensions in millimetres, and that a missing destination answers nothing.